Several things go wrong around the face check and the live verdict. The face count at read time ignores the photo's stored orientation, so a turned photo can be judged wrongly. When OpenCV itself fails, the user is told the file is not a JPEG and the previous photo vanishes. While a photo is dragged, a face check is requested on every move, and answers can land on a frame that has already changed. When the face part fails, the verdict never says why. Each of these should be reported truthfully and should not discard what is on screen.

Today `ComputeRead` hands the face check only the raw bytes, so `face::CountFaces` decodes them without the orientation the header already read. A portrait shot stored sideways is checked sideways. The JPEG object has read the header once by then, so I can capture `work.jpeg->Header()` into the async lambda beside the bytes. The file is still read once, and both decodes then see the same, properly turned photo.

`ReadRefusal` picks out `CascadeMissing` and `bad_alloc` with a chain of catch blocks and lumps everything else into `NotAJpeg`. A detector failure from OpenCV therefore becomes "not a JPEG", which blames the photo for a fault in the library. The texts side needs the same sorting of causes for the new face-failure line, so I'd rather not grow a second catch ladder there. Instead I'll put the classification in a shared failure header. It will offer `CauseOf`, giving a kind plus a `NotThePhotos()` test. `ReadRefusal` then becomes a free function in an anonymous namespace, and its private static declaration leaves the header. In `ApplyRead`, a `FaceCheckFailed` whose cause is `Detector` joins the early refusals that come before `FResult` and the working picture are reset. That way the previous photo stays on view, as it does for an unreadable file. An unreadable image or a missing cascade still falls through to the later path, so the new photo stays shown there, as it does now.

The live verdict counts generations in `JudgeFrame` and `HideVerdict`, but nothing ties that count to the actual changes under the frame. The caller has to remember to rejudge, and `JudgeFrame` returns a face request every time the colours pass, including mid-drag. I'll add a counter, `frameChanges_`, bumped at each change: a read, dropping the faceless photo, a zoom, `PlaceFace`, every `Move`, a `Release` that ends a drag, and the start and end of a long step. The verdict records the count it was judged at. `VerdictStale()` is just a comparison, so the caller only asks whether the verdict is stale and calls `JudgeFrame`, which now returns nothing. The face request moves to a const `FaceToCheck()`. It yields a crop only when the verdict is fresh and its face part is `Checking`. `AnswerFace` then accepts an answer only when the generation equals the current count, and it stores the exception in `faceFailure` so the texts can explain a failed check.

For dragging, `JudgeFrame` leaves the face `Unasked` while `FDragging` is set, and the colour part is judged as before. The release bumps the count only if a drag was under way, which makes the verdict stale and lets the face part be asked then. The verdict line needs a wording for "colours pass, face not yet asked". `HideVerdict` gives way to `BeginStep`/`EndStep`, which set `stepRunning_` and bump the count, so `shown` is false during a step and any answer in flight is dropped.

An edge case is the initial state. `LiveVerdict::generation` starts at -1 and the counter at 0, so a fresh workspace is stale and gets judged once. `JudgeFrame` also resets the whole verdict, so old rings or an old `faceFailure` cannot leak into a new judgement.

Tests should pin down several things. With a 400-wide photo already shown, a detector failure from the face check keeps width 400 and reports `Failure`. `ImageUnreadable` still gives `NotAJpeg` and `CascadeMissing` still gives `Failure`, and both show the new 100-wide photo. An OpenCV failure should read as the generic unexpected-failure text. For the live verdict: no face is asked while the mouse is held, an answer for an older count is refused, and a failed face part carries its reason.